The AVX version of the last two stages of the 4096-point inverse transform does not always give the same bits as the plain code. When a value in the span-2 butterfly is small enough that scaling by 1/4096 underflows to zero, the AVX path can return +0 where the plain code returns −0. The comment there claims the two are bit-identical, and that claim is wrong. Callers rely on the vector and plain paths agreeing exactly, so tests and outputs can differ depending on the CPU. The AVX path should match the plain code bit for bit, signed zeros included, and the comment should say what is actually true.

Right now `lastStagesAvx` builds `sum` as (e + f) times `c.scale`, but it builds `diff` by passing e − f to `avxRotate` with `c.scale` as the real twiddle and `c.zero` as the imaginary one. That folds the 1/4096 into the rotation. The plain code first rotates by (1, 0) and only then scales. The comment argues the two orders agree, zero signs included, but they don't once x·s underflows. Say x is a tiny negative and y is negative. The plain code computes x·1 − y·0 = x − (−0) = x, and scaling that gives −0. The fused code computes x·s = −0 and then −0 − (−0), which rounds to +0. The sign of the zero is decided after the underflow instead of before it, so the results differ.

The fix is to do what the plain code does: rotate e − f by a real (1, 0) twiddle, laid out the way `avxRotate` expects, with the same sign pattern the `zero` constant had, and then multiply by `scale`. I could also skip the rotation and just scale, since the twiddle is the identity. That doesn't match either: x·1 − y·0 turns x = −0, y < 0 into +0, so the rotation's arithmetic has to happen as written. The cost is one extra multiply per group, which is acceptable for exact agreement.

This changes `WideLastStageConstants`. `zero` goes away, and `re2`/`im2` are added ahead of `scale`. `wideLastStageConstants()` uses brace initialization by position, so the initializer order has to follow the new field order exactly. Otherwise 1.0 or the sign vector would silently end up as the scale. Any other code that reads `c.zero` or relies on this struct's layout still needs a look. The comment above `diff` should be rewritten to explain why the fused form is wrong, so nobody folds the scale back in later.

A test should run the AVX and plain last stages on the same inputs and compare bit patterns, not values within a tolerance. The inputs need to include subnormal and near-subnormal values, so that scaling by 1/4096 underflows, in every combination of signs for the two parts, plus ±0 inputs. Those are the cases where the sign of a zero tells the two orderings apart.